Knot refinement on a kglNURBS surface always fails today. RefineKnots gives back 0 for any surface, in either direction, while curves refine fine. Callers that need to split a surface's spans for a later step cannot do it on the record, and the test only confirms the refusal. Refining a surface in u or v should insert the requested values and give back 1. It must leave the shape unchanged for both weighted and unweighted nets, and update the point counts and knot vectors.

RefineKnots picks the u or v knot vector and returns 1 early when that vector is missing or empty. For a surface it then returns 0 before looking at the values at all, with a comment saying surfaces are refined through the numerics surface, which this record does not reach. Curves go on to filter, collect and sort the values to insert and hand them to RefineCurveKnots. The validation and sorting are already shared, so the natural fix is to drop the early return for surfaces. After sorting, I branch to a new surface routine with the sorted values and the direction.

I'd rather not write a new two-direction refinement algorithm on the record. The numerics side has a kglNSurface that can be built from the record's arrays with Set and read back with GetArrays. It is probably backed by the library's surface knot tools. I call N_toosrf on it with direction code 2 for v and 1 for u, and pass the surface as both input and output. The record's own arrays must stay untouched unless every step works. So the result goes into local meshes, and only then do I Assign points and both knot vectors and update nUCount and nVCount. Guards come first: a missing pVKnots, or fewer points than nUCount * nVCount, returns 0. So does a surface that fails Set or IsValid. One gap remains: if Assign fails partway, the record could be left half-updated, which still needs a look. Orders don't change under refinement, so I leave nUOrder and nVOrder alone. The header needs the new private declaration.

The test should replace the old "returns 0" check. It should refine a bicubic surface in u with {0, 0.75, 1} and in v with {0, 0.25, 0.5, 1}, once weighted and once unweighted. It then checks the resulting knot vectors, including 0.5 going in even where it repeats, and counts of 5 and 7. Evaluation at a grid of parameters must match the unrefined copy to 1e-12.